The draw archive is keyed by a bare integer lottery number, so callers and tests pass a magic 101 or wrap the value in NumberOf(LotteryCode::DoubleColor). Archive calls such as Import, Count, Find, Draws and Newest should take the lottery code itself, so the games cannot be mixed up.

Today rg_DrawArchive's Import, Count, Draws, Find, Newest and Export are called with a plain integer for the lottery. The window code converts with NumberOf(LotteryCode::DoubleColor), and the tests hard-code 101 (or 102 for another game). That number is easy to get wrong and says nothing to a reader. The fix is to have the archive take LotteryCode directly. I will not keep an int overload, because leaving one would let the literal keep compiling. Rows already stored still hold 101 in the table, so the enum has to map to the same stored value.

Every caller has to change. rg_XyhWin::Create, ImportDrawFile and FollowDraws drop NumberOf. The tests move to a short name, kSsq, which this trend test file gets from support/Records.h, hence the new include. The archive tests check that a second code, QiLeCai, counts zero. The shared helper that fills a home directory spells out LotteryCode::DoubleColor.